Searching the outline in the POV column should find scenes by the name of their point-of-view character, the way users see it, not by the internal ID stored in the item. Typing "aria" should find the scene whose POV is Aria. An item whose POV points to a character that no longer exists, or has no POV at all, must not cause a crash or a false name match. An empty search over the POV column should list every item that has a POV set. This matters because IDs mean nothing to users.

The outline stores POV as a character ID. I think `findItemsContaining` probably compares the search text against that raw value, while the status and label columns already resolve their stored row numbers to display text. The existing test cases show that pattern: "label row 0 is none" and the status row "7" that does not exist. POV should follow it, with `characterName` resolving the ID through `mdlCharacter`. I prefer resolving through that one helper over a separate lookup in the search code. It keeps a single path from ID to name, and it already reports through `found` whether the character exists.

There are edge cases. An empty ID should not reach `getCharacterByID` at all, so I guard it in `characterName` and report it as not found. That way an item with no POV never matches by accident. A dangling ID such as "42" resolves to no name, so it cannot match "aria". The test still expects it to count for an empty search because a POV value is set. I need to check that the search code keeps that distinction between "set" and "resolvable" and does not simply test the resolved name.

For the test, the `search` fixture needs a real character. I add one through `addCharacter`, name it "Aria" through `setData` on its name index, and give item a its ID. Item b gets an unknown ID. The data rows pin down two things: a lowercase "aria" search, not case-sensitive, finds only a, and an empty search finds both a and b but not the folder, which has no POV.